With a zero block size, BufferPool::take() hands out nothing and does not count it. The owner then gives the null block back, so outstanding() stops balancing. Separately, running out of memory must abort with a clear error line, and still abort when logging is silenced.

Today take() returns {nullptr, 0} before live_++ whenever blockSize_ is below 1. The owner hands back whatever it took, null included, so give() probably decrements a count that was never raised. I could make give() skip null pointers, but then the owner's uniform take-then-give pattern depends on a special case on the return path. It is simpler to count before the early return, so every take() pairs with a give(). The ZeroBlockSizeGivesNothing test should show outstanding() at 1 after the take and back at 0 after give(b.pointer, b.size).

For allocationFailed I want death tests. One sets Log::level to silent inside the EXPECT_EXIT statement, so only the child process sees it. It expects a SIGABRT and an empty stderr, matched by "^$". The other, at the default level, expects SIGABRT and exactly "[error] out of memory: could not allocate 1048576 bytes for a new buffer" followed by a newline. I still need to check whether allocationFailed aborts when the log is silent, or only logs. The test file needs core/alloc.h, core/log.h and <csignal>.